Messages that carry uploaded files can have bodies too large to keep in memory, but the SMTP content handed to the transport only takes the body as a single in-memory string. Large bodies need to reach the server block by block. If the stream fails partway, the server must never take a truncated message as complete.

SmtpContent today holds the header, the body and their log copies, all as plain strings, so whatever sends the DATA part can only write a body it already has whole in memory. The submission side is starting to describe bodies with files as a ChunkSource read from the scratch file, and the queue side can leave a large spooled body in its file. Both need a way to pass that source through to the SMTP exchange. I'll add an optional body_source pointer, defaulting to null so every existing aggregate initializer still means "no stream". The transport should write from it instead of `body`, and body_shown stays as the copy for the log.

The important edge case is a read or write failure mid-stream. The connection has to be closed without sending the end-of-data mark, because sending the mark would make the server accept a partial message. The code that writes DATA still needs a look to honour this. A test should check that a failing source never produces the terminating dot, and that a null source behaves exactly as before.